The response time-out on HTTPS downloads does not behave as configured. It is meant to fail a transfer only when the server goes silent, with no header or body bytes, for the configured number of milliseconds. Today the setting is rounded up to whole seconds and enforced as a minimum average speed, so sub-second values are not honoured and the check does not match "silence for this long". A slow transfer whose gaps never reach the limit must succeed. A real stall must fail with a clear "no data received" message and the right failure class.

Right now `HttpsTransfer::get` converts `m_settings.responseTimeoutMs` into `responseSeconds`. It rounds up to whole seconds with a floor of one, then passes that to libcurl as `CURLOPT_LOW_SPEED_TIME` with `CURLOPT_LOW_SPEED_LIMIT` of one byte per second. This breaks in two ways. A millisecond setting becomes at least a full second. And libcurl's measure is speed below a threshold over a window, not time since the last byte. When a stall trips it, the failure falls into whatever generic branch handles the curl code, with curl's own wording, not a message that names the configured limit.

I want the rule itself: measure time since the last header or body byte. `onHeader` and `onBody` already run on every chunk, so each can stamp `lastActivity` on the `State`. The check has to run even when nothing arrives, so I turn progress on with `CURLOPT_NOPROGRESS` set to 0 and install an `XFERINFOFUNCTION`. libcurl calls it about once a second whether or not data flows. When the gap exceeds `responseTimeout`, the callback sets `timedOut` and returns non-zero to abort. The comparison is in milliseconds, but detection still waits for the next tick, so a stall is noticed somewhat after the limit, not exactly at it. I accept that. I do not use `CURLOPT_TIMEOUT_MS`, because it caps total duration and would kill a slow transfer that is still alive, which is the very case I want to work.

The clock must not run during DNS, TCP or TLS setup; `CURLOPT_CONNECTTIMEOUT_MS` already governs that phase. So I add a `CURLOPT_PREREQFUNCTION` callback. It fires once the connection stands, just before each request is sent, and it sets `requestSent` and stamps activity. Until then the tick callback does nothing, which also guards against the default-constructed `lastActivity`. Because it fires again on each redirect hop, following a `Location` restarts the clock for the new request, as it should. The prereq callback needs a fairly recent libcurl. I still need to check the minimum version the build requires.

For the result, I check `state.timedOut` before `tooLarge` and the other fallbacks, and give it its own message: "No data received for N ms", with the configured milliseconds. The class depends on how far the exchange got. If no status line arrived (`statusCode` is zero), the failure is `ClientFailure`, in line with how I think `isClientLevel` treats failures before headers. Once a status exists, it is `OtherFailure`. The abort from the callback surfaces as a callback-abort code. I need to look at the condition on the existing `Aborted` branch above, to make sure it keys on a user cancel and not on that curl code, or a time-out would be reported as a user abort.

Other points to check: the body-progress `report` path still works now that progress is on, since that path runs from `onBody` and not from the new tick. The `responseSeconds` variable goes away entirely.

The test I want proves the case the old scheme got wrong: a transfer that takes longer in total than `responseTimeoutMs` but never goes silent for that long. A test-server trickle route that sends seven bytes three hundred milliseconds apart should download with no error. Elapsed time should exceed the form's response time-out, and the saved file should hold exactly seven 't' bytes. A companion test where the server goes silent, asserting the new message, would also be worth having if the server supports it.